When a run stops on a processing error, the message is often too terse to act on. For example, a bad pair number in the scattergram selection cards only says "Error in scattergram selection cards." and never names the number or the valid range. The fatal stop should be able to carry a second, explanatory line after the main message. That line should appear on the console and in the listing, cut into pieces the same way as the message, so users can find and fix the offending card.

Today proc_error takes one string. It writes the console header and two blank lines. It then writes the text in console pieces via write_console_pieces. If we are not already stopping, it also copies the text to the listing unit in pieces of ncline − 1, with a floor of 1, and finally calls QUIT(0). Callers that want to explain more can only cram it into one string. That loses the fixed first line that tests and users search for, such as " Error in scattergram selection cards." I can't simply concatenate the two texts: the listing would cut them as one run and the second line would no longer start on its own record.

I'll move the body into an internal [[noreturn]] helper in the anonymous namespace that takes an initializer_list of lines. It writes each line through write_console_pieces and cuts each one separately for the listing, so every line starts fresh and follows the width. The header stays once, and the g_stopping guard still keeps a second fatal condition on the console only. The existing proc_error then forwards one line, and a new overload forwards two. The header needs the overload declared with a comment. The rscat selection check can then pass the pair-number line. A test should pin that the console shows both lines whole after the header. It should also check that the listing shows the first line, then the second cut at 49 characters when ncline is 50, and that the stop code stays 0.